Run records store only one model per run. When a configuration names a model, that name replaces what the disk itself reported, so an FT1 or failed disk gets booked under the finished product's name. We want both kept: the model the disk reported, and the configured target model as a separate field. The records tool should be able to group yield by the target model. Databases and journal lines written before this must keep working. The station should add the new column itself, the read-only tool should still open an older database, and stations that do not know the field yet should still be able to insert.

Today the run_records table holds a single model column. RecordColumns lists nineteen columns. recordFromQuery reads them by position up to index 18, which is barcode. The insert binds those nineteen values plus day. The station side fills model with the configured model name when there is one, so the disk's own model is lost. The fix is to carry a second field, targetModel, through RunRecord, the journal JSON, the table, the select lists and the yield dimensions. This file owns the table and the queries.

Adding the column to the CREATE TABLE statement only covers new databases. CREATE TABLE IF NOT EXISTS does nothing to an existing one, so databases that are already deployed would be missing target_model. The insert would then fail, and so would every SELECT that names the column. I want the upgrade to be declarative. A small table of added columns, each with a name and a definition, can be checked against database().record("run_records"). Anything missing gets an ALTER TABLE ADD COLUMN inside the same transaction as the schema statements, before COMMIT. I check first rather than ALTER blindly and swallow the error. That avoids depending on backend-specific "duplicate column" errors, and it avoids issuing DDL when nothing needs to change. The definition is NOT NULL DEFAULT ''. Old rows then read as empty, and an older station still inserts, because it names its columns and the new one has a default.

The reader path is the awkward part. The records tool may connect as a database user without the right to alter the table, and open() returns early for a reader anyway. So a reader must not try to upgrade the table. Instead it builds its own select list. I keep a selectColumns member that starts as RecordColumns. For every added column missing from the table, I replace ", name" with ", '' AS name". Positions stay the same, and recordFromQuery can keep reading index 19 without knowing the schema. history, latest and forEach switch to selectColumns. The insert keeps RecordColumns, since only writers insert and a writer has just made sure the column exists. selectColumns has to be reset at the top of the open path, because an object may be closed and reopened against a different database. It is also set in the constructor so that it is never empty.

The replacement depends on the name appearing after ", " in RecordColumns and nowhere else in that form. That holds for target_model as the last entry. A future added column must not be a prefix of an earlier one, and I should keep that in mind. The insert now has twenty-one placeholders, and the values array gains text(r.targetModel) before text(r.day()), in column order. The yield dimensions gain "target", mapped to target_model. Only whitelisted names reach SQL, so that stays within the existing rule.

Other files need to change with this. RunRecord gains targetModel. JSON serialisation has to accept lines without target_model, because journals written before the change must still deliver. RunRecordOf keeps the disk's model in model and puts the configured name in targetModel. The tool's help text probably mentions the new dimension somewhere, which still needs a look.

Tests should build a database with the old schema through a raw connection, for both SQLite and PostgreSQL. They should then check three things. A station opening it adds the column and can insert and read back targetModel. A reader opening the un-upgraded database still returns records, with an empty target model. Old rows read as empty after the upgrade. A round trip through the journal JSON should keep targetModel, and a line without it should parse with an empty value.